The headless program runs the station and logs to the terminal, but nobody can watch or steer it from a browser. It should be able to serve a web page when the user asks for it on the command line with an address and port. Optionally, an access token read from a file is required for commands. If the token file cannot be used, or the page cannot be served on that address, the program should refuse to start with a clear message. Once running, it should log where the page is served and whether commands need the token.

Today Main validates the command line and settings, installs StopSignals, builds a Station, applies the settings, and hands the station to a Runner, which logs the start text and runs the loop. There is nothing that exposes the station outside the process. The command line parsing probably already carries (or needs to carry) an optional http address/port and an httpTokenFile path. I still need to check that and the web module's ReadTokenFile, FaceOf, Listen and Url.

I read the token before StopSignals and the Station exist, so a bad token file refuses early with kExitRefused, the same way the other refusals do, and nothing has been set up yet. The web face must not reach into Station directly. I give it a StationFeed built on the station and keep the feed in a std::optional declared in Main. It lives only when --http is asked for, and it outlives the face because it is declared first and destroyed after it. Listen returns an error string instead of a bool, so the refusal can name the address, port and cause. I do this before the Runner starts, so a port clash never leaves a half-running station. The "serving" line goes through runner.Log after the start text, so it lands in the same log stream. It states read-only when the token is empty. An empty token file path means no token at all.

Tests should pin down a few cases. An unreadable or bad token file exits with kExitRefused and the --http-token-file prefix. An occupied port exits with kExitRefused and the --http message. Without --http, no feed or face is made and the log is unchanged. With --http, the log shows the URL and the correct token wording.